A battle cannot be started over cleanly. Putting the counters back to their starting values (HP, power, stages, combo, timers and the first attack with its delay) only happens inside the full battle start, together with loading the script, clearing the scene and building all the pictures. A retry or restart has no way to reset just the round state. Separately, rebuilding the battle graphics after the graphics were lost still tries to delete the old handles, which are no longer valid. The round reset should be available on its own, and graphics recovery should stop touching dead handles.

Today StartBattle does everything in one pass. It loads the mapctrl script, reads the battle section, releases scene resources and starts the transition. It then zeroes a long list of fields on Battle (charge, level, seq_index, phase, step, pending, over, the dot and flash fields, damage timers, combo, guard, hover), sets both stages to 1, copies HP, power and the first pictures from the definition, builds the soft images for names and so on, and only near the end picks the first attack from d.seq and its wait from d.atk_delay. None of the round setup can run without the rest, so restarting a fight means repeating work that has nothing to do with the counters.

I want to pull every counter that comes from Battle.def into one function, declared in the header, that also picks the first attack and its wait. It should leave images and graphs alone, so a caller that already has a running battle can reset the round without rebuilding anything. Moving the first-attack choice earlier in StartBattle should not matter, since the name images in between probably do not read attack or wait, but I will check that. I will also have the function clear accumulator. MakeBattleGraphs clears it as well, so that is harmless at start and gives a restart a clean tick count.

The edge cases of the first attack stay as they are. With seq_count 0 the attack is 0. The wait is d.atk_delay[first - 1] only when attack_index(first) is not negative, otherwise it is 0. The pictures still come from names[0] of chr_l and chr_r, so those lists must not be empty, just as now.

MakeBattleGraphs is the second problem. It resizes graphs with -1 and then calls delete_graph on any entry that is not negative before making a new graph from the soft image. It runs once at the start, when StartBattle has just assigned -1 everywhere, so nothing is deleted then. It also runs after the graphics were lost, and by then the stored handles are stale. Deleting them is at best useless and at worst could hit a handle that now belongs to something else. So the function should forget the old handles: assign P_COUNT entries of -1 and rebuild each graph from its image. I will leave a comment explaining this so nobody puts the delete back. One thing still needs a look: any other caller of MakeBattleGraphs that expects it to free live graphs, because those would now leak. BuildBattleCharacters with make_graph 1 replaces its own graph and should be checked for the same assumption.

A test should push a battle into a middle state (lower HP, a different stage, a combo in progress, a later seq_index), call the reset, and check every field against the definition, including attack and wait for both an empty and a non-empty sequence. It should also check that images and graphs are left unchanged. For recovery, it should fill graphs with fake handles, call MakeBattleGraphs, and confirm that delete_graph is never called and that every slot with an image gets a new graph.